The benchmark's per-question vector-search line reports only the MB read from the store, the total size of the vectors, and how many vectors were scored exactly. It does not show how much compressed-code data each question scores, so the cost of the coarse pass cannot be seen next to the bytes actually read. Add a per-question figure for the code bytes scored. The line should also say that these numbers cover the last round, so readers do not take them for an average over all rounds.

In run_size, each query runs store.search, and afterwards the loop reads ds::sqlite_detail::last_vector_scan_counts(). It adds bytes_read, scored_exactly and vectors into the bytes, rescored and scanned accumulators. The printf then divides bytes by qs.size() and prints MB read per question. The counters struct also carries codes_scored, which the loop never uses. As a result, the report shows I/O but not how much code data the approximate scan processes.

I'll add a fourth accumulator, coded, next to the other three and add codes_scored into it inside the same loop. It gets printed per question in MB, the same way bytes is. Reusing the existing counters and the existing qs.size() division keeps the new figure consistent with the old ones. I don't need a separate timing pass or a new query to get it. bytes_read is probably small when the store caches, so I'll print it with two decimals instead of one so it doesn't collapse to 0.0. I'll also say it is "read from the store", to set it apart from the codes figure. The accumulators are declared once per size but added to across all queries, and the counts come from the last search. I'm less sure of how the rounds relate to that, so I'll word the line as "per question (the last round)" rather than claim an average. The argument order in the printf has to match the new format exactly: bytes, coded, whole-vector MB, percentage, rescored, scanned.

Nothing else in this file reads these values. A check should confirm that the printed codes MB is non-zero when the index uses codes, and that the format arguments line up.